The helper picks the engine's control port from the ordinary ephemeral range. Another local user's process can listen on that port first, and the helper would then send it requests and the control secret. The helper should talk only to the engine's own listener.

Today `pick_free_port` binds port 0 on 127.0.0.1, reads the number and closes the socket. Between that and the engine's bind, any user can take the port. `monitor` then calls `control_get` with the secret on whatever answers. I will pick from ports below 1024 on loopback, where only root (the engine) may listen. The start is random so two helpers rarely collide. Each candidate gets a probe bind with SO_REUSEADDR.

As a second check, I am adding `listener_is_engine(port, pid)` to `SessionServices`, documented next to `tunnel_routed`. Before any request goes out, it matches the listener's inode against the engine pid's descriptors. Leaving the hook empty means any listener counts, so existing test doubles keep working. `real_services` needs the new entry in its place. A sandbox test should have a squatter hold every port it can: none below 1024, and the ephemeral range narrowed to 41000–41063. Connects must still come up, and nothing may reach the squatter.